When a dialog opens over a small owner window near the screen's corner, centring it over the owner pushes part of it off the screen. Dialogs should still centre over their owner, but always stay fully inside the screen's available area, so nothing is unreachable.

Today the setup form (Tfrm_Setup::FormShow) and the favourites dialog (Tfrm_Favos::showEvent) each centre themselves by moving to the owner window's frameGeometry centre, minus half their own size. Nothing bounds the result. A small owner at the top-left corner therefore yields a negative position, and the dialog hangs off the screen. The setup form also falls back to the primary screen's availableGeometry when it has no parent. Because the two copies already differ slightly (one uses frameGeometry, the other rect), I want one shared CentreOver helper in a window_placement unit. It centres, then clamps to the available geometry of the owner's screen, and both dialogs call it instead of keeping their own arithmetic. Before merging, the other dialogs probably need a look for the same hand-rolled centring.

The existing centresOverItsParent test places its owner at 200,150 with a size of 800x600, which can overflow a small test screen. I move that owner to 50,50 at 700x500 so the plain centring check, within 2 pixels, stays meaningful. Then I hide the dialog, shrink the owner to 200x150 at the origin, and show the dialog again. The test should pin down that owner.screen()->availableGeometry() contains the dialog's whole frameGeometry.